Code that launches a program or opens a document and then waits for it to finish has no working path through the shell service. That service can open folders and reveal files, but it cannot run something and report how it ended. The desktop service should handle a call styled on Windows' ShellExecute. An executable target should run directly with its quoted argument string and working directory. Any other file should open with the configured opener. When waiting, the call returns the exit code. Tests must be able to substitute this behaviour.

Today the shell service interface offers only OpenFolder and ShowFile. TDesktopShellService is built around a single opener command, and SetShellService lets a test install a fake and later restore the default. Nothing runs a target and reports its exit status, so callers that expect ShellExecute-like "run and wait" semantics have nothing to call. I'll add a virtual method to the interface, implement it in TDesktopShellService, and add a free function that forwards to whichever service is current, so a fake can intercept it. The existing fake in the replacement test then needs to override the new method. That test should check that the free function reaches the fake and passes its return value back.

For the desktop implementation I could send everything through the opener, since that is how ShowFile-style calls already work. But then a program would lose its arguments and working directory, and the caller would get the opener's status rather than the program's. So I'll branch instead. If the file is executable, I start it directly. Otherwise I start the opener with the file path as its single argument. The parameter string needs splitting that honours double quotes, so `a "b c"` becomes two arguments. I'd rather build an argv than pass a command line to a shell, so quoting stays predictable. The working directory applies only when it is non-empty.

Several edge cases need a clear return value. With wait set, the call returns the child's exit code. Without wait, it returns 0 as soon as the child has started. If the child cannot start at all, for example because the opener is missing, it returns -1. That probably calls for a spawn primitive that reports launch failure to the caller, rather than a child that just exits with a status code. The test should pin down each case. A script run in a temporary directory records its arguments relative to that directory and exits 9. An opener script writes the path it received and exits 4. A no-wait call returns 0. A service with a nonexistent opener returns -1. SW_SHOWNORMAL is accepted, but it has no meaning here.